The main window still keeps much of its own state in the process-wide engine state: the edition (set as a side effect of creating the version unit), the ini-file folder, the current cooler series and the service margins. Because of this, pages and calculations depend on hidden global values. Tests also have to reset and poke that global to check anything. The window should own its edition, which is chosen by whoever creates it, along with its ini folder and margins. Only the report, which still reads shared state, should be fed at clear points, for example before printing.

Right now `FormCreate` builds `TVersUnit` with no argument, and the comment says this "fixes the edition, which names the store". So the edition lands in `EngineState().USVersionFLG` as a side effect. The window then writes `EngineState().IniFilePath` and forces `CurrentCoolerType` to `AC_Cooler`. It calls `ReadServiceMargins` and throws away the return value, so the margins probably end up in the engine state too. Later, the protection-label hiding, the window title and `ShowEditionLanguages` all read `USVersionFLG` back from that global. Because everything goes through one struct, the window cannot be built for a chosen edition, and tests must call `ResetEngineState` and reach into globals to observe anything.

I want the window to take the edition as a constructor argument, keep it, and hand it to `TVersUnit` and to the settings-roots chooser. The chooser is what picks the stores, and which stores apply depends on the edition, so it also gets the edition. Every edition test inside the window then compares its own edition against `TEdition::US`.

The ini path becomes a plain `IniFilePath` member. The margins become a `ServiceMargins` member, filled from what `ReadServiceMargins` returns. The forced series assignment goes away. The selection controller already knows which series it sized, and `ChangeToSectionName` will take the series as an argument instead of reading it globally. The engine-state struct can then drop the fields the report no longer needs.

One alternative is to keep using the global and just reset it more carefully. That leaves the hidden coupling in place, so I reject it. Another is to rewrite the report so it takes its inputs as parameters. That is too much for one step, because the report still reads the edition, catalogue, series and language texts from the engine state.

So I add one bridge, `ShareReportInputs(*this)`, which copies what the report needs out of the window into the engine state. I call it in `FormCreate` just after the `!MustCloseFLG` block, and again in `PrintSelection` just before `RunPrintCommand`. The second call matters because the margins or the series may have changed since start-up, and the report must see the current values.

There are edge cases. The first `ShareReportInputs` call sits outside the `!MustCloseFLG` block, so it also runs when the installation check or language read failed. It must cope with a window whose language and dimension objects were never made. I still need to check that.

The command-line paths build no window, so they have to set the engine-state edition flag themselves. The motor-table command sets it from `version.Edition()` and passes the ini path and edition to `InstalledMotorDataGrid`. The report command sets the flag from `BuildIsUSEdition()` and still sets the ini path and series itself.

Several other places need updating. The window test fixture builds the roots with `BuildEdition()`, and its chooser lambda must accept the edition. The key path in that fixture uses `ProgramRegKey(BuildEdition())`. `ModelWeightText` passes the series to `ChangeToSectionName`. The fixture model lists gain the rpm word as a parameter, since `RpmTextStr` is leaving the engine state.

Tests should pin down the following:
- A fresh user sees `window->IniFilePath` pointing at the shipped `IniFiles/` folder.
- The round trip leaves the controller's sized series at `AC_Cooler`.
- Changing `Window->ServiceMargins.OutputOilAirDev` and calling `MarginsChanged` changes the shown results.
- The section-name test passes the series explicitly for both `Cooler_System` and `AC_Cooler`.
- A US-edition window still hides the protection labels and gets the U.S. title.